Expression nodes each keep a pointer to their parent, and every place that builds, copies, splices or inverts a tree has to keep that pointer in step by hand. Equation inversion climbs these pointers, so one stale or missed assignment silently corrupts the result. We want expression trees with no upward links, where code that needs a node's ancestors finds them from the root. Behaviour should stay as it is.

The parent link lives on ExprNode. newNodeLike stamps it on each copy, ttcopy_1_expr takes a parent argument for the copied root, insertEquation and fillOpenPlace reset it, and expandIdentity sets it on index nodes it moves. Its only real reader is invertEquation, which walks up from ref until it reaches eq->left or eq->right. Getting rid of the field means invertEquation has to find the same path from the top down. I'll add a pathTo helper beside forEachOperand. It walks the tree without recursion, records which node holds each node it visits, and when it reaches the target it hands back the holders, nearest first and the root last. That is the same order the upward walk produced. If ref is missing from both sides, the "Corrupted equation while newlhs is a lonely." error stays. When ref is itself a side, the list of holders is empty. Those cases need a look against the code that follows, which reads path.front().

With the parent gone from ttcopy_1_expr and newNodeLike, every caller that passed nullptr, nullptr now passes only the context, and that includes the calls in this file. The declaration's comment has to drop its mention of a parent. Tests should check that inverting an equation gives the same trees as before, for ref on the left, on the right, nested deep, and missing altogether.